Reopening the MIDI devices after closing them destroys the RtMidi objects of the earlier ports. With RtMidi's JACK back end, that destruction can crash once the JACK server is gone, because the back end frees what its process thread reads before it closes its client. The code also tracks process ids and does special work for forked children just to decide when it may destroy those objects. The wanted outcome is that closed ports are never torn down at all, so no crash can come from it, and the fork bookkeeping goes away.

Right now closeMidiDevices moves closed inputs and outputs into a heap-held ClosedPorts. At the start of each openMidiDevices, destroyClosedPorts clears those vectors, which runs the RtMidi destructors. To guard against forks it records the owning pid in ClosedPorts. When the current process is not that owner, it pushes the old holder onto a leaked static vector and makes a fresh one instead of clearing. The clearing still runs RtMidi's JACK teardown. That teardown frees data the process thread reads before it closes the client, and it can crash if the server has already gone away. The wait until the next opening only lowers the odds; the hazard is the same one we had at shutdown.

I'll drop the destruction entirely. ClosedPorts becomes a const pointer to a heap object that nothing ever frees, so no exit handler reaches the destructors either. The pid member, the fork branch and destroyClosedPorts all go, along with its call in openMidiDevices and the unistd.h include that only getpid needed. The cost is memory: every open and close cycle leaks its ports. A show opens its devices once, so that is nothing there. Only tests reopen repeatedly, and that growth is bounded by how many cycles they run. I'll update the comment to say this plainly.

Something should still check that closeMidiDevices moves ports into closedPorts instead of destroying them; I'd want to look at it. A test should pin down that repeated open and close cycles, with or without a JACK server present, never crash. It should also cover a forked child calling openMidiDevices and closeMidiDevices without touching the parent's JACK threads.